On the first sheet of a multi-page report, the report's title is printed below the page header, so a list's heading ends up under its column headings. The title should stand above the column headings on the first page. Later pages should still show only the header.

When a page is started, the layout draws each band in m_headers first, from area.top() downward. Only afterwards does the sequence walk, through nextInstance, reach the title bands. So on the first sheet a Title band lands below the repeated page header. That reads wrong for a list, where the heading belongs above the column row. I don't want to reorder m_headers or make the title a kind of header, because the title must appear only once, and only at the start.

So, before drawing the headers, I consume any Title bands at m_item whose predecessors in m_sequence are all titles as well. I also require that no source or pending instance is in progress. Each one is drawn at y, y advances by its height, and m_item moves past it, so nextInstance doesn't draw it again. Titles placed after rows keep their old behaviour. The existing thirteen-sheet test should also check that "Tytuł" comes before "Nagłówek" on sheet one.